The status-line formatter (polybar output, tier colour hex) depends on Qt's QColor and the drawing layer only to get tier colour hex strings. It should get those colours without pulling in Qt or drawing code. The tier palette should also stay defined in one place, shared by both.

Right now MarkColors::tierColor holds the tier palette as a switch returning QColor values: blue, green and yellow each have their own RGB, and red falls through to {255, 77, 79}. StatusFormats::colourHex then calls tierColor and formats it with QColor::name(HexRgb). That is the only reason the formatter includes QColor and drawing/MarkColors.h. The dependency goes the wrong way: model-level text output is coupled to Qt and the drawing layer.

I'll move the palette into a plain model header, model/TierColor.h. It provides tierRgb returning an Rgb with red/green/blue fields and a hex() helper. tierColor then just wraps that in a QColor, and colourHex uses tierRgb(tier).hex() directly. I'm not duplicating the table in the formatter, because then the two could drift apart. A test should pin the exact values for every tier. It should also check that hex() matches QColor's HexRgb format: leading '#', two lowercase digits per channel, zero-padded. That keeps polybar output byte-identical.